The depth arithmetic of the movie builder is hard to follow and hard to test. Each caller works out its own depth from the frame number and the stride, with bare offsets such as the stride minus 3 for the border and the slot minus the stride for a text outline. The builder also exposes its depth helpers publicly and grants a friend class access so tests can reach them. I want the depth layout of a build to be one self-contained, documented piece that can be tested without building a movie. Odd frame counts or strides must never produce a division by zero or wrapped depths.

Today TMovieBuilder keeps `stride_` and `cycle_` as members. ChooseDepthLayout sets both, and FrameDepth and LinkDepth turn a frame number and an offset into a 16-bit depth. When the frames would pass the 16-bit limit, FrameDepth folds the frame number into a cycle with `(l - 1) % cycle_ + 1`. The callers supply the meaning of each offset themselves. PlaceBackground passes 0, Place and DrawButton pass the slot, PlaceBorder passes `stride_ - 3`, DrawText passes `e - stride_` for the outline, and BuildFrame removes everything up to `FrameDepth(l - 1, stride_)`. The register loops in several files repeat `std::min(stride_, project::MaxShapeSlots)`. The helpers are public and a `TBuildAccess` friend is declared, which ties the tests to the builder's internals.

The layout depends on only two numbers, the frame count and the stride, so I'm moving it into a small value class. Its constructor takes those two numbers, and it has one accessor per kind of depth: Background, Object, Border, TextOutline, RemovalTop and Link, all built on Depth. A header comment will state the whole scheme once. Frame l owns the range from l*N to (l+1)*N - 3, the outline sits in the range below, and the link sits at (FrameCount+1)*N unless cycling moves it down. The builder then holds a `depths_` member and ChooseDepthLayout just assigns a new layout. The kTooManyObjects warning stays in the builder, because it is host interaction and not layout. I prefer this to a set of free functions taking stride and cycle, since those would still let callers mix up the pieces or recompute the cycle on their own.

As a separate type, the layout can be constructed with arbitrary inputs, so it has to protect itself. The cycle length is `kMaxDepth / stride - 2`. With a very large stride that value drops to zero or below, and the modulo in Depth would then divide by zero or misbehave. I clamp the stride to between 4 and 0x4000. Probably kMaxDepth is 65535, which would leave a cycle of at least one frame at the top of the range, but I should confirm the constant. The lower bound of 4 keeps the border offset, stride minus 3, at 1 or more. I also clamp the frame count to at least 1, so Link never falls to the background of frame 0 or below. The default member value becomes a layout of 1 frame and stride 4, which matches the old defaults for `stride_` and `cycle_`.

RemovalTop(l) looks at frame l - 1. BuildFrame only calls it when l is not `first_`, so it never gets asked about frame 0 unintentionally. In the cycled case, `(l - 1) % cycle + 1` keeps frames in the range 1..cycle, so each depth stays within the removal sweep of the following frame, and Link at (cycle+1+1)*N stays above all of them.

Beyond this file, the builder header drops the public FrameDepth and LinkDepth and the friend declaration. It gains a private LastSlot helper to replace the repeated min in RegisterSounds, RegisterPictures, RegisterButtonImages, RegisterFonts and BuildFrame. The background, border, text and button code switch to the named accessors. Any test that used TBuildAccess still needs a look and should move to the new class.

Tests should pin down several things. For a small movie, Background, Object, Border, TextOutline and Link must equal the documented formulas, and RemovalTop(l) must equal the background depth of frame l. For a frame count large enough to cycle, every depth must stay strictly below Link, and Link must fit in 16 bits. Extreme strides, both below 4 and far above 0x4000, must produce a working layout without a crash, and a frame count of 0 must behave like 1.